The game driver tests describe their levels by filling in a hand-built byte record: numbered rows, separate ball column and row fields, and the time. That record copies the level file format, so the tests rest on their own idea of the format rather than the one the game uses. They also still read the per-level play fields (death sound, flag and bomb totals, the hazard flag) and call GiveUp as if these sat directly on the game state, which no longer holds now that they live in a play part. The tests should draw levels as small maps and still pass.

Right now each test in this driver suite builds a `LevelFile`, sets strings in `rows`, and writes `f.Bytes()` through `WriteLevel`. The other suites (the loader tests, program flow, the board previews) are moving to a `LevelSource` that is compiled by the game's own `CompileLevel`, with `MapSource` and `MapLevelFile` from `support/scripted_play.h` as the map-based helpers. Once `support/level_file.h` goes away, this file has to follow. Otherwise it keeps a second copy of the byte layout that can drift from the real one.

The map form also reads better. `FallInto` now says what it means: a ball `@` in row one and the tile right under it in row two. Before, it was `rows[1]` holding the tile with the ball at column 1, row 1. That is the same geometry, so the won and lost outcomes should not move. I am changing `WriteLevel` to take raw bytes, because callers then decide whether they want plain `MapLevelFile` output or bytes they have patched.

The win-timing test becomes a ten-row map whose last row is `@*`. The ball starts at column 1 of row 10 with the exit beside it, which matches the old `rows[9] = ".*"` with the ball at 1,10, and time stays 120. The press of Right at tick 810 and the 235-point and 21-second expectations therefore carry over unchanged.

The counting test needs care. Its old rows mixed cases, "lLo..v" and "O...l", to check that the loader takes letters in either case. The map source probably writes only the lowercase symbols, so I build the map in lowercase and then overwrite two bytes. I put 'L' at column 2, row 1 and 'O' at column 1, row 10, finding each byte with `CellByteOffset(bytes, column, row)` so no offset is hard-coded. The totals stay at three flags, two bombs and `LevelHasV` true, and a short comment says why the bytes are patched. This map has no `@`. I still need to check what `MapLevelFile` does when the ball marker is missing, and make sure it places the ball somewhere that does not touch the counted cells.

The second part of the work is the split of the game state. Per-level play data now lives under `state.play`. That covers `DeathSound`, `FlagsTotal`, `BombsTotal` and `LevelHasV`, and `GiveUp` now takes `ctx.state.play`. `GameActive` and `CurrentPlayer` stay on the outer state, as the unchanged lines show, so I rename only the play fields. The loader and program flow suites get the same renames (`TimeLeft`, the key flags, `Dying`, `Frames`), and any other user of these fields also needs a look.

I am not changing behaviour, so the existing expectations are the check. Winning and losing by falling, the time and score of a win, no death sound after quitting mid-level, the counted flags, bombs and hazard, and the music path and single board surface should all hold exactly as before. If any of them moves, the likely cause is a mismatch between the map coordinates and the old row indices. It could also be a cell offset that `CellByteOffset` computes differently from what I assume, so I will check those first.